The text FloatToStr produces for the largest doubles does not read back. FloatToStr(±DBL_MAX) gives "1.79769313486232E308", which is rounded to 15 digits and lies just above DBL_MAX, so TryStrToFloat treats it as an overflow and rejects it. A value written out and read back should survive the trip. Text up to that 15-digit rounding should read as the largest double, and anything beyond it should still fail.

Overflow versus underflow is also judged only by the exponent's sign. That is wrong for inputs like "1" followed by 400 zeros and "e-50", or "0.000…1e50".

TryStrToFloat copies the number into a narrow buffer, Buf, and parses it with std::from_chars. When the result is result_out_of_range, it looks only at a NegativeExponent flag recorded while copying the exponent sign. A positive or absent exponent returns false as an overflow, and a negative one sets V to 0. Two things go wrong. FloatToStr prints 15 significant digits, so DBL_MAX (1.7976931348623157e308) comes out as "1.79769313486232E308". That is above DBL_MAX, so from_chars reports out of range and the function refuses its own output. The exponent sign also says little about magnitude. A mantissa of a 1 and 400 zeros with "e-50" is an overflow that currently becomes 0. Four hundred leading zeros after the point with "e50" is an underflow that currently fails.

I will drop the flag and classify the buffer itself, in a helper in an anonymous namespace. It runs only after from_chars has already said out of range. The helper gathers the significant digits, skipping leading zeros and stripping trailing ones, and tracks a decimal exponent so that the value is 0.Digits × 10^Exponent. It then adds the parsed exponent. If that exponent will not fit in a long long, its sign decides the case. No digits, or Exponent ≤ 0, means underflow and V becomes 0. Exponent equal to 309 with Digits ≤ "179769313486232" means the text is no larger than DBL_MAX's 15-digit rounding, and V becomes std::numeric_limits<double>::max(). Everything else stays an overflow and returns false.

The string comparison holds because both strings start with a nonzero digit and have no trailing zeros. A longer string that has the bound as a prefix, such as "1797693134862321", compares greater, which is what I want. I considered clamping every overflow to max, but then "1e309" would parse, and that should remain an error. The helper assumes Buf has no sign and uses only digits, '.', 'e' and an optional exponent sign. I should confirm the sign is applied outside Buf, since a '-' there would be counted as a digit.

Tests should cover several cases. FloatToStr(-Max) should give "-1.79769313486232E308". Max, -Max and nextafter(Max, 0) should read back to magnitude Max. "179769313486232000e291" should equal Max. "1.79769313486233E308", "1.797693134862321E308", "1e309" and the 400-zero mantissa with "e-50" should all fail and leave V untouched. The 400-zero fraction with "e50" should read as 0.